When the program is killed or crashes while saving, the hidden temporary file it was writing, named like ".mConfig.ini.tmp-1234-0", stays in the data directory. Nothing ever removes it, so these files pile up over time. On start, the program should remove such leftovers for the files it owns. It must not touch a temporary that another running copy of the program is writing at that moment, or anything in the directory that only looks similar, such as a symlink, a directory, or a name that does not fit the pattern exactly.

Today createTemporary builds the temporary path inline as dir + "/." + base + ".tmp-" + pid + "-" + counter. It opens the file with O_EXCL and later renames it over the target. If the process dies between those two steps, the file is orphaned. The code has no record of the naming scheme that anything could use to recognise such a file later, so cleanup is impossible without copying the format by hand.

My first step is to move the format into one place. temporaryPrefix and temporaryName produce the name, and createTemporary calls temporaryName. temporaryWriter does the reverse: given a directory entry and a target base name, it returns the writing pid, or nothing if the name does not match. The match is strict. After the prefix there must be exactly two fields separated by '-'. Each must be non-empty, all digits, and at most 10 characters. toInt must succeed, and the pid must be positive. That rejects "-" inside odd suffixes, signs, overflowed values and pid 0, so a user's file with a similar name is left alone.

Next is removeLeftoverTemporaries(dir, names). It lists the directory with opendir/readdir and checks every entry against every target name. A file is treated as a leftover when its writer is no longer a process that may be running this program, which is the existing question that mayRunThisProgram in process_scan answers. That keeps a second live copy's in-progress write safe. The one deliberate exception is a file carrying our own pid. In a container started afresh, pids repeat, so our number can appear on files we never wrote. Since this runs at start, before we have written anything, our own pid means a leftover. The header comment has to state that condition, and that the function must be called before this process starts any write.

I could use QDir with a name filter instead. I prefer dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. Checking S_ISREG without following links means a symlink or directory with a matching name is skipped, never followed. Both calls work relative to the open directory rather than re-resolving a path. Failures stay quiet. If opendir fails, the result is an empty list. An unlink that fails is not reported, because a stale file only costs space and the next start tries again. The function returns the names it removed, decoded for display, so the caller can log or show them.

The function still needs a caller at startup, passing the data directory and the names of the files this program writes atomically: the settings file and probably the bundle parts. I need to check the startup path for where the data directory is known but nothing has been saved yet. The new includes are dirent.h, optional, algorithm, QList and process_scan.h.

A test should create in a temporary directory: a leftover with a pid that is certainly dead, one with the test's own pid, one whose pid belongs to a live copy of the program (perhaps by spawning a child), a symlink and a directory with matching names, and malformed names such as a missing counter, an extra field, an 11-digit pid or pid 0. It should then check that only the dead-pid and own-pid regular files are gone, that the returned list names exactly those, and that a missing directory yields an empty list.